When a paused download's connection drops and the downloader sends the request again to resume, a Stop pressed at that moment is ignored. The transfer carries on, or ends some other way, instead of ending as cancelled. A Stop should always win and end the transfer as cancelled.

In handle_read, when the read fails while sat_paused is set, the download was not shut by the stall timer, and the error is not an end-of-file on a body of unknown length, the code assumes the server dropped the paused connection and calls reopen. That resends the request from `total`. handle_reopen only treats the transfer as cancelled if shut_by_cancel is set. A Stop whose command is still waiting in the owner (owner->command equal to commandCancel) and has not yet been taken is invisible at both points, so the transfer is resumed anyway.

I'll add a small const helper that locks owner->mutex and checks for commandCancel. It is used in two places: to skip the reopen in handle_read, and at the top of handle_reopen, where a pending cancel ends the transfer as cancelled whatever the answer was, including on success. Reading the command under the owner's mutex keeps it consistent with whoever writes it. The declaration goes in the header next to reopen. A test should pause, drop the connection, issue Stop during the reopen, and expect the transfer to end as cancelled.